Today the download command writes a data set into the device with no warning: it gives no preview and asks no question, and only afterwards prints counts of values written, already held and not for writing. An operator cannot see beforehand which values will change, from what to what, in which units, or which ones are locked. The command should first show what it will do: each change old → new with units, how many values the device already holds, and what is left unwritten and why. It should let the operator stop there with a dry run, ask before writing, and then report exactly what was written.

Right now DownloadCommand checks the data set, opens the device, goes online and calls cli::Download straight away. Problems with the data set surface only in the report, as r.invalid, once Download returns. At that point the command turns them into a usage error and says nothing was written. The text summary has one line of counts (written, written by hooks, already held) and one count of values "not for writing". It then lists the locked or "not writable while" entries by matching string prefixes of the reasons. Before anything reaches the device, the user never sees what is about to change.

The transfer layer is gaining PlanDownload. It reads only, validates every value, compares each against the device, and returns a DownloadPlan. That plan holds writes (with from/to texts and needs_unlock), table_writes, already_held, not_written with a typed NotWrittenKind, read_failures, invalid and interrupted. So the command should build the plan first, behind its own progress bar. If the plan has invalid entries, I report them the way the old r.invalid block did: every entry but the last through PrintError, and the last through Usage with "(nothing was written)". Because this now happens before any write, the old check after Download goes away. PlanDownload throws InputError when the identity does not match, so I wrap that as a Failure with kUsage. A signal during planning needs no guard, since the plan only reads.

Next the plan is shown. In text mode a local PrintPlan writes the changes as a TextTable of label, "old -> new" (with "(none)" when there is no old text) and the dimmed name. Locked values are counted, with a note that the download unlocks the device and restores its access code afterwards. Table points go in a second table, followed by the count of values already held. For not-written values, read-only and host-only are only counted. The other kinds, access code and not-now, are listed one by one with their reason, which replaces the fragile prefix matching. Read failures are listed as "not compared". In JSON mode the plan is printed up front only for a dry run. Otherwise it goes into the final object, so a single JSON document comes out per run.

A dry run prints the plan, and in text mode says "dry run: nothing was written", then returns kOk. If the plan is empty there is nothing to confirm: JSON mode prints the plan with an empty "written", and the command returns kOk. Otherwise Confirm asks to write writes plus table_writes values into the target, pluralising on that sum. A refusal prints "nothing was written" and returns kFailed. Whether Confirm respects a --yes option and non-interactive input still needs a look.

cli::Download now takes the plan, so the download writes exactly what was shown and does not re-derive it. Afterwards RecordBatch(..., ReplacedBy(*s, plan, r)) records the batch; its exact meaning needs checking in the code it calls. The JSON report gains "plan" and "written_on_retry". The text report lists each planned write whose name appears in r.written, using its to_text. It adds a line for values written on retry after the rest, and labels write failures through Describe. The listing of the written values needs std::find, hence the algorithm include.

Tests should pin down that PlanDownload sends no writes. They should check that the unit variable comes first, with later lengths converted into the set's unit ("8.000 m" to "8000.000 mm"), and that an unchanged value with no unit lands in already_held. They should also check that table differences appear in table_writes, and that the download writes what its plan says.